The athlete list printed for a submission folder and the registered-athlete list printed from the database carry the same page heading. Today that heading is written out twice, once in each report file. A change to the title, date, organisation lines or column names then has to be made in both places. The two reports should share one heading definition so that they cannot drift apart.

In this file, athleteHeader prints the heading for PrintAthleteList. It prints three blank lines, the "競 技 者 登 録 情 報 一 覧 表" title with "PAGE = " and the signed page number, the date line, and the team name and team code from state(). After two more blank lines it prints the column captions and a rule of 120 dashes. PRINT020's PrintSwimmerList has its own listHeader in an anonymous namespace, and it is the same block, line for line. Both reports use ListPaging with 9, 61 and 1 and pass a lambda that calls their own copy.

I'll keep one copy and make it public in the other file under the existing SwimmerListText namespace, as printListHeader. I'll declare it in SwimmerLists.h next to fullYear, and its comment will say it also serves the submission-folder list. I'll include that header here and point both lambdas at the shared function. I could have moved the function into this file's helpers instead. But SwimmerListText already exists as the shared home for the athlete list's text helpers, so it belongs there. No output should change: same spacing, same texts, same page-number form. A test should render a first page of each report and compare the heading lines, including the page number and the 120-dash rule. Both should come out the same as before.